The decorations test for the real panel leans on a shared panel-fakes header that bundles its own fixture and private test doubles. That makes the file hard to read on its own and ties it to helpers the other panel tests are moving away from. The test should set up the panel itself, using the common support fakes and sandbox helpers, so that it stands alone. Recorded program launches should be checked by the names of their fields (command line, window style) rather than by pair positions. Every existing expectation about the system info button, the list and the help page must still hold.

Today `DecorationsOnThePanel` derives from `panelfakes::PanelTest`, which comes from "PanelFakes.h". The tests use `box`, `records`, `dialogs`, `launcher` and `panel` without declaring them, so that base probably supplies them along with the services and a way to load the panel. They read a recorded launch as `launcher.runs[0].first` and `.second`, so the fake launcher in that header probably stores a pair of command line and window style. That works, but a reader has to open another header to know what `first` means, and the fixture can't be understood from this file alone.

I'll derive the fixture straight from `::testing::Test` and give it its own members. For files it uses a `testfiles::Sandbox`. For dialogs and launches it uses `fakes::ScriptedDialogs` and `fakes::RecordingLauncher` from "support/LinkAndDialogFakes.h". I should check that these provide `messages` and a `runs` list whose entries have `commandLine` and `style`. With named fields the launch assertions say what they compare. I could write an accessor that keeps the pair shape, but that would hide the shared fake's real interface for no gain.

The panel needs a `RandomSource` and an `Mp3Player`. I'll add two small local doubles. One returns a repeating run of fractions over seven steps and ignores `reseed`, so its output is the same on every run. The other does nothing on `stop` and reports success from `play`. `PanelServices` is then built in member order from dialogs, launcher, random and mp3, plus two empty strings and two empty defaults. Member order matters here. The referenced objects are declared before `services`, `panel` comes after `services`, and `extras_` comes last. Because `extras_` is destroyed first, the `PanelExtras` that refers to `*panel` never outlives the panel.

The constructor creates an "app/" folder inside the sandbox, points `services.executableFolder` at it and makes it the current directory. Some panel code probably resolves paths relative to where it runs. The destructor resets the current directory to the temp path, so the sandbox can be removed and no later test inherits a stale working directory. `loadPanel` sets `openShow` and `endProgram` to no-ops so loading the form cannot open the show or quit. It then builds `frmAbout` from `records` and `services` and calls `Form_Load`. The includes change to match. "PanelFakes.h" goes, and the headers for `frmAbout`, the catalogue controls, the random source, the sound devices, `AppRecords`, the support fakes, the sandbox, gtest and `QDir` come in.

I need to confirm the tests already call `loadPanel` under that name. I also need to check that `records.AppFolder` ends up matching the app folder through `Form_Load`, since the launch expectations are built from it. If other panel tests still include "PanelFakes.h", they keep working. Otherwise that header may be ready to go, which is a separate decision.

The tests themselves should keep checking the same behaviour. With a one-tool registry, clicking `cmdSysInfo` launches exactly "/usr/bin/strumento-info" with `WindowStyle::NormalFocus` and shows no message. Double-clicking the list launches `records.AppFolder + "START "` followed by the sandboxed picture path. `Command2` launches "start" with Quirello.htm from the application folder. If these still pass on the new fixture, the setup is faithful.